When a batch of recordings is exported, each row's tooltip in the export list gives only the status. A user looking through the list can't tell when a recording was actually made. Recordings whose clock is wall time should show their recording time in the tooltip, as "录制时间：" followed by the local date and time. Recordings that run on a clock of their own should show nothing about time, because any time shown would be meaningless.

Right now the export runner's per-entry tooltip holds the status text. The test checks this with Entry(w, row)->toolTip().contains(Status(w, row)), along with the failed-state icon. Nothing in the tooltip says when the recording was captured. The recordings in this test come from MakeRecording with only channels and duration. I assume that means their clock base is not wall time, so today there would be no honest timestamp to show for them anyway.

I want the tooltip to append a recording-time line only when the file's clock base looks like a Unix epoch in microseconds. I'll convert it with QDateTime in local time and format it as yyyy-MM-dd HH:mm:ss. Another option is to always print something derived from the clock base, but for a free-running clock that would produce dates near 1970 and mislead the user. So the check for "is this wall time" has to sit wherever the recording's metadata is read, probably next to where duration and channels are probed. Entries that fail, such as gone or corrupt files, must still give a status tooltip and must not break when there is no metadata.

For the test, I'll give the "good" recording a --clock-base of 1733740000000000 µs. The expected string is built from QDateTime::fromMSecsSinceEpoch(1733740000000) formatted the same way, so the assertion holds in any timezone. I'll assert that row 1's tooltip contains "录制时间：" plus that time, and that row 4, a recording without a wall-time base, has no "录制时间" at all. That pins down both the format and the case where the line is left out.